Event archives come out much larger than they need to be, and writing and reading them is slower than it should be. Every member of every event record carries its key spelled out in full, even though events from one queue almost always use the same keys in the same order. Checksumming the archive is also a noticeable cost on large files. The archive should become substantially smaller and cheaper to produce, read and verify. Events must still round-trip exactly, absent must still be told from empty and text from bytes, and checksums must not change.

Today each member goes through `ArchiveEncoder::kind`, which writes the key as a length-prefixed string and then the value-kind byte. So the same handful of key texts repeat once per member per event, and that dominates the size of an archive of many small events. `crc32c` is a purely table-driven loop, which works everywhere but is slow compared with the CRC instruction on x86_64 processors that have SSE4.2.

I want each key's text to appear only once per archive. The first use writes a varint 0 followed by the text, and that key takes the next number. Every later use writes just its number. A fixed, built-in key table would be smaller still, but the keys come from callers, possibly from field dictionaries too, so a table built as the archive is written is the one that adapts. To keep the encoder fast I try a guess first. For each place in a record, `previous_` remembers the number the key had at that place in the last record. When the key there matches, I emit it without touching the hash map, and only on a miss do I look it up in `numbers_`. `position_` resets in `beginRecord`. A place past the end of `previous_` grows the vector, and a slot left at 0 means there is no guess. A wrong guess only costs a lookup, never correctness. This matters if nested dictionary members also go through the same position counter, which probably happens. The keys are stored as string_views, so the texts must outlive the encoder, and I document that. The decoder needs its own `keys_` list and a `key()` reader. It should reject a number of zero that has no following text, and any number greater than the count of keys seen so far. Because the byte layout changes, I still need to check how `kEventArchiveVersion` and existing files are handled.

For the checksum, `crc32c` chooses an SSE4.2 path at runtime with `__builtin_cpu_supports`. That path takes eight bytes per instruction and handles the tail byte by byte. The table loop becomes `crc32cPortable` and stays public, so tests can exercise both paths on any machine.

Tests should round-trip archives whose records repeat keys, reorder keys, grow or shrink the member count, and bring in new keys partway through. Malformed input should fail: a zero number whose text is truncated, and a number beyond the known keys. `crc32c` and `crc32cPortable` must agree on lengths that are and are not multiples of eight, on empty input, and when continuing from a nonzero crc.